The MIDI panel still builds the plain note-editing view, so the piano roll lacks the stylised drawing. A FIXME notes that the stylised view should take the plain view's place once it exists. Now it exists, the panel should host it, keeping everything the plain view does for the panel and the main window: note editing, focus, and following the play cursor.

Today buildViewArea fills UIEditMidiView's construct args, sets midiPanel to this, styles the view to fill and clip to its bounds, and stores the result in m_edit_view and m_midi_view. I want the same sequence with the stylised view's own ConstructArgs and Make call, plus its header. I am not wrapping the plain view or adding a second widget, because the FIXME asks for a swap in place. The main window reaches the view through getEditView() as a UIEditMidiView* to focus it and to scroll to the play cursor after stop. So the stylised view probably has to derive from UIEditMidiView, with ConstructArgs that still carry midiPanel. Then m_edit_view and m_midi_view keep their types and nothing else in the panel changes.

One edge needs a look. UIEditMidiView no longer defines afterRender or onTick, which drew the in-progress note and aged the delete animations. Its drawDeletedNote and extraOverlay are empty. I still need to check that the stylised view takes over all of that. A test should pin down three things: getEditView() returns the stylised view, m_midi_view is the same object, and the fill and clip settings still hold.